Chunk index files currently sit beside each published file as <path>.cidx, and every part of the code that needs one builds that path or URL by hand. The repository format is moving to a new layout in which a version's chunk indexes live under <version>/cidx/<path>, the version carries a file list rather than a manifest, and that list is what the publisher's signature covers. The verify step has to look for indexes where the new layout puts them. Its messages should name the file list rather than the manifest, so they stay accurate for the new format.

Today `ChunkIndexFiles::check` works out the index location with its own static `indexPath`, which joins the version folder with the file path plus `ChunkIndex::SUFFIX`. It finds the published file itself by joining `versionFolder / file.path`. It reads the index with a size cap taken from `file.chunks->size`, compares the size and SHA-256 to the entry, parses the index, and then checks it against the file. Its error strings say "manifest" in two places. With the move to `<version>/cidx/<path>` and a per-version file list, the suffix constant and the hand-built path are both wrong.

Rather than updating `indexPath` to the new shape, I want one owner of the layout, so that the publisher, the verifier and the client's URL building cannot drift apart. `RepositoryLayout` already gives the client `chunkIndex(...)` and `file(...)` objects that resolve to URLs. On the publishing side I can use its `chunkIndexIn` and `fileIn` helpers against the version folder's string. That means I can delete `indexPath` from both the header and the source, and drop the `SUFFIX` constant from `ChunkIndex` altogether. Any remaining callers of `indexPath` or `SUFFIX`, probably the builder's caller in the publish flow, still need a look so that they write to the new location. Only the wording of the messages changes; the logic of the checks stays as it is.

A test should publish a version, then confirm that `check` returns empty for the indexes placed under `cidx/`. It should also confirm that an index left at the old `<path>.cidx` position is reported as missing. A truncated or altered index should give the "does not match its file list entry" message. A file path with subfolders should resolve to the matching subfolder under `cidx`.